Installing a marked upload is slower than it needs to be. Before a package is unpacked, the server reads the whole stored file once just to check its SHA-256 against the digest the client sent, and only then starts unpacking. For large galleries that is a full extra pass done in series. The check should overlap with the unpacking so installs finish sooner. The guarantee must not weaken: bytes that are not the package the client began are never installed, and the client's next run sends it again.

In CUploadCommands::Install, when stored.mark is not empty, Sha256OfOpenFile reads packageFd to the end. galleries.Unpack runs only if that digest matches stored.mark.digest. A read failure or a mismatch becomes the status, the mismatch being kDataLoss. Unpack already writes into a work folder rather than the live gallery, so starting it before the digest is known is acceptable. What matters is that the final status reflects a mismatch, so the gallery is put in place only when it matches. I want to take the digest on another core with std::async while Unpack runs, then join and fold its result in.

The status needs a clear order of precedence. A digest that is taken but wrong always wins and yields kDataLoss, even over an unpack error, because those bytes must go. A digest that could not be read is reported only if Unpack itself succeeded, so a real unpack error is not hidden. std::async with launch::async can throw std::system_error when no thread is available. In that case I fall back to launch::deferred, which computes the digest at get(), serially, as before. The lambda captures the fd and a copy of the path by value. The future is joined before the lock is taken again, and its destructor would block anyway. Both readers share one descriptor, so I still need to confirm that Sha256OfOpenFile and the package source read by offset rather than moving a shared file position.

Tests should cover four cases. A package whose digest mismatches but unpacks cleanly must give kDataLoss. A digest read error must surface when unpacking succeeds. An unpack error must stay when the digest is fine. An unmarked upload must skip the digest entirely, since the future is not valid then.